The game's event loop drives one monolithic backend, so every platform has to re-implement the shared rules itself: window scale, the full-screen choice, input interpretation, and a clock that tests can speed up. Screen readers are never told what a window says. I want that policy shared by every platform and the app to own its sound, so tests can watch the sound player's writes and run windows faster.

Right now `App` holds a `Backend&` and forwards straight to it: `DoEvents` drains `backend_.pollEvent`, and `run` blocks in `backend_.waitEvent` until the next timer deadline. Everything between the game and the platform sits inside each backend, so the policy is repeated wherever a backend is written. I'm splitting the platform into display, events, text, sound and sound files, and putting the shared policy in a `Desktop` that `App` builds and owns by value from those parts. `App` also builds a `SoundPlayer` from the sound parts. An `AppOptions` passes in the scale (0 means choose for the screen), the clock rate, and an optional `MciLog*`. Owning these by value, rather than keeping a reference, ties their lifetime to `App`, and every platform gets the same rules for free.

For screen readers, `run` asks `desktop_.describes()` before each wait. If it is true, it passes every form's `spokenText()` to `describe`, skipping forms whose `window()` is null. `Desktop` forwards only changes, so calling this on every pass is cheap. `DoEvents` does not describe, and that probably deserves a look. Callers of `App(backend)` and `backend()` need updating to use the platform, `desktop()` and `sound()`. Tests should use the headless backend with describing on to check that the window receives lines only when they change, and check that windows without a window are skipped.